Report capture and WAITFOR both handle a misbehaving link badly. If the controller starts a report after PT and never sends the closing form feed, capture waits indefinitely with nothing to stop it except the link going quiet. Cancelling that capture does not reliably stop a macro that is running. WAITFOR gives up at the first silent reply, even though one missed status poll is normal on a noisy line. The wanted behaviour:

- A report that runs too long is cut off. The partial file is kept and the user is told why.
- Cancelling a capture aborts the whole macro.
- WAITFOR keeps polling through replies that are rejected, missing or garbled.
- A dropped connection during a wait ends the entire run, including outer macros, with a single message.

Today the terminal test for WAITFOR, WaitForStopsAtTheFirstLinkFailure, pins down the behaviour I want to remove. A rejected EQ keeps the wait going, but a silent EQ ends it, and the reply text is shown as a message. So a single lost status frame ends a wait that might have succeeded on the next poll. The report tests only cover a report that ends normally and one where the link falls silent. Nothing covers a controller that keeps trickling bytes and never finishes.

The root problem is that neither loop tells a transient miss apart from a lost link, and the capture loop has no upper bound on time. My plan is to give capture a deadline that the tests can shorten. The existing "falls silent" rule stays, and the deadline applies on top of it, because a slow port that keeps sending bytes defeats a quiet-gap check. For WAITFOR, I will treat rejected, silent and garbled replies as a missed poll and poll again. Only a dropped connection counts as fatal. I considered counting consecutive misses, but a dropped connection is unambiguous and needs no tuning.

To exercise any of this, the simulator needs to send report bytes slowly. SetReportOutput gains an optional gap. When the gap is zero, the bytes are appended to the PT reply as before. Otherwise they are sent one at a time after the reply, each after SleepUnlessStopped, and the loop breaks if the simulator is stopped or a send fails. Because that loop keeps running after the terminal gives up, each report test ends with controller.Stop() so no sender is left running.

Several edge cases shape the assertions. In the deadline test, 40 bytes 100ms apart take four seconds, and the deadline is 600ms. Typing PT must return in under 3s. The kept file must be non-empty and shorter than 40 bytes. It must not be opened as if it were a complete report. The status line goes from "Capturing report to file REPORT.TXT... " to "Report capture stopped. ". Exactly one progress window titled "Capturing report...." must have been pumped and then closed. The message reads "within 1 second" while the deadline is 600ms, so the deadline is probably reported in whole seconds, rounded up. I need to confirm that the wording does this.

In the cancel test, RUN.MAC runs PT and then GP. The scripted progress window cancels on its fourth pump. After that, GP must never be sent, the status must read "Macro aborted by user", and no message box or opened file should appear. The whole run must finish well under the two seconds the report would have taken. That shows the cancel stops the capture promptly instead of draining the remaining bytes.

For WAITFOR, one test scripts a reject, a silence, a reply missing its CR, and then a status poll with the flag set, inside a macro. It expects four EQs followed by GP, no messages, and "Macro complete". The other test nests INNER inside OUTER and follows a silence with a dropped connection. Afterwards no macro may still be running, only two EQs are sent, and exactly one non-empty message appears. The status must read "Macro aborted: the link failed", no progress window is left open, and nothing is posted. That last check makes sure the outer macro's GP is not queued afterwards.